The kill-test driver currently checks only one thing after an interrupted backup, restore or move: that one whole data folder is left where the settings point. It never checks whether half-made copies or half-removed folders are left lying around. Those leftovers waste space and can confuse later moves or restores. The "check" step should also confirm that the next start's tidying removes every leftover and leaves the data folder whole.

Right now the "check" operation calls only dataFolderIsWhole. The kill script can therefore pass even when a killed copy leaves an Orvane.ovdata.partial, a .replaced or a .removing folder behind, whether next to the data folder or among the backups in the support folder. The new tidy-up class, BWInterruptedCopies, is what the next start runs to clear such leftovers. The mover now records the two ends of a move under BWUnfinishedDataFolderMove while it works, so tidying knows where to look. The driver should use the same tidy() call rather than deleting anything itself. Otherwise the check would test my own cleanup, not the app's.

After tidy() I walk the whole sandbox root, hidden entries and subdirectories included, and fail on any path ending in .partial, .replaced or .removing. I print the path so a failed run shows what was left. I check wholeness before tidying and again after it. The first check keeps the existing guarantee. The second catches a tidy that removes or damages the folder in use. For example, it would catch tidy mistaking a recorded move's target for a leftover, or deleting the real folder instead of its .removing twin. The unit test separately pins down which leftovers are removed, and that unrelated .partial names, such as one not named by a backup id, are kept. Since the driver scans the sandbox for these three suffixes, the sandbox should hold no such names except ones a killed operation left.